Several test files each carry their own copy of the same helpers: reading a project file from the source folder, registering its bytes under an incbin path that stays alive across loads, and decoding an Ogg Vorbis file whole with vorbisfile. The copies have drifted, for example in read-buffer size and in whether the decode works from a path or from bytes. The mixer test for the game's own sounds should use the shared test helpers for media bytes, so there is one way to do each of these things.

In this test, loadGameSound opens the file under TROVIK_SOURCE_DIR through its own sourcePath helper and reads it into a vector<char>. It keeps that vector in a function-local static list so the registered bytes outlive every load, registers them with IncbinBytes under the bare path, and then calls LoadSound with kIncbinPrefix prepended. wholeMusic opens trovik.OGG by path with ov_fopen, reserves room from ov_pcm_total, reads with a 64 KiB buffer, and returns an empty vector if the open fails. The shared media_bytes header already provides keep and registerAt, and registerAt returns the prefixed locator. Other tests keep their own sourceFile and decodeWhole, so these belong there as well.

I'm moving sourceFile and decodeWhole into media_bytes and rewriting loadGameSound as registerAt(path, keep(sourceFile(path))) passed to LoadSound. wholeMusic becomes decodeWhole(sourceFile(...)) held in its static. The shared decode works from in-memory bytes through fmemopen and ov_open, not from a path, because the sound-loader tests compare against bytes they built or changed themselves. A path-based decode would not serve them. Its buffer is 64 KiB, as this file's was. The shared version does not reserve capacity up front, which costs only some reallocation. A failed open still gives an empty vector, as before. The returned locator should be the same string as before, since registerAt adds the same kIncbinPrefix.

The includes for vorbisfile, fstream and iterator leave this file, and media_bytes.h comes in. The main-loop test and the sound test have to drop their private copies of the same helpers. The main-loop test also compares bytes as uint8_t now, so its reinterpret_cast is no longer needed. The existing music-loop and loudest-moment tests should keep passing unchanged. That shows the shared decode gives the same samples as the old ov_fopen one.